Staging a package has three gaps. If the folder the run started in cannot be read, or cannot be entered again after unpacking, the process stays in the temporary folder, so later relative paths land among the staged files. A file that fails to unpack is silently ignored. Cleanup deletes by joining names onto the temporary folder, so a link sitting where a staged folder should be leads it to delete files outside that folder. Cleanup must only ever remove the temporary folder's own entries. The run should always end in a folder it can enter, with failures logged.

Today BeginStaging records the current folder in strSavedDir, or an empty string if current_path fails, and says nothing about the failure. RestoreCurrentDirectory returns at once when strSavedDir is empty. When the return fails, it only logs. Either way the process stays in the temporary folder it changed into for unpacking. Every relative path used later in the run then resolves among the staged files. I want to log the unreadable folder as early as BeginStaging, so the log explains why the installer ends up somewhere else.

For the fallback, I first try the saved folder as before, but do not return early when it is empty or fails. I then try a short list of other folders: the user's home folder (USERPROFILE on Windows, HOME elsewhere) if it is set and non-empty, and then the root of the temporary folder's path. If temp_directory_path errors or has no root, I use a bare separator. Each success is logged with the new folder's name. If nothing can be entered, I log that the run stays in strTempDir, so the situation is at least visible. Picking a root from the temp path, rather than a fixed "/", keeps the drive right on Windows.

In UnpackPackage the result of UnzipArchiveItem is thrown away. I want to keep the names of file items whose extraction did not return ARCHIVE_OK, in a set on the result that BeginStaging clears with the other indexes. Directory items are left out. A folder that already exists or is created anyway is not a missing file, and callers probably care only about files that never arrived. How callers report that set still needs a look.

Cleanup is the larger problem. RemoveStagedFiles walks mapLevelDirs from the deepest level up and calls std::filesystem::remove on StagedPath(strTempDir, name). remove does not follow a link in the last component, but the operating system resolves every component before it. If "top" or "top/cgi" is a link, removing "top/cgi/b.cgi" deletes the file the link leads to. Checking each prefix with symlink_status before removing would leave a window between the check and the removal. Instead I send every removal through RemoveBelowNoFollow(strTempDir, name, isDir), which has to descend from the temporary folder one component at a time without following links. If it meets a link, it removes the link itself and nothing behind it. Once every caller goes through it, StagedPath is no longer needed here and can go. The shared error_code in RemoveStagedFiles goes too. RemoveBelowNoFollow still has to be written or checked. It needs both a POSIX path and a Windows path, and the Windows side must handle reparse points.

For tests, I plan a package with files at several depths: top/a.txt, top/cgi/b.cgi and top/cgi/lib/c.pm. After staging, I plant a link to a separate victim folder holding files of the same names. I cover three cases: the link replaces the top folder, a folder inside it, or a single file. After RemoveStagedFiles, the victim tree and its file contents must be unchanged, and the temporary folder must hold only package.zip, so the link itself is removed.

A second test points HOME at a scratch folder and makes the start folder unreadable. It checks that the run ends in that folder and says so in the log. It should cover both a package that stages and a file that is not a zip. The fixture's repeated remove_all and create_directory become a shared ResetTemp helper.